In the Mac battery import screen, the guide card and the battery log result cards don't hug their content. In a taller window they grow vertically and leave large empty areas under their text and rows, so the screen looks loose and unfinished, which also shows in screenshots. Each of these cards should be only as tall as its content needs, and the extra space should stay outside them.

Right now the guide card is a MetricCard built in the MacBatteryImportView constructor, and makeCard builds a MetricCard for each BatteryLogCardModel. Neither sets a size policy, so both keep whatever MetricCard's default is. Since the cards stretch when the column has spare height, that default probably lets them grow vertically, and the layout hands them the extra room. The cards' own content (BigValue, InfoRow, captions, the guide steps) is fixed-height text, so the growth only shows up as blank padding inside the card frame.

I'll give both cards a Preferred horizontal and Maximum vertical size policy. That keeps their width behaviour and caps their height at the size hint, so they're as tall as their content. I'd rather set it on these two cards than change MetricCard's default, because other views may depend on cards that stretch. The question of where the leftover space goes still needs a look at the column layout. If nothing else in the column can grow, the layout may spread the space between widgets, and then a trailing stretch would be needed. Screenshot tests of the idle, failure and success states should show each card ending right after its last row or caption, including long wrapped guide steps.